The GUI tests for scanning, verifying and comparing use their own file and dialog helpers, while other test suites have moved to a shared support layer with a single sandbox, unprefixed helper names and one way of driving modal dialogs. The scan/verify suite is now out of step: its file helpers no longer match the shared names, and its compare test drives the dialog in a way whose failures can go unnoticed. I want this suite on the same shared helpers as the rest, so it builds against the shared support and a dialog that fails to appear fails the test.

The scan/verify tests read and write raw file contents through ReadFile and WriteFile. They snapshot a saved listing before a verify and compare it afterwards, and they plant new files on the fake disk. The shared test support these suites are converging on names its raw-content helpers ReadBytes and WriteBytes, so this file has to follow. The behaviour I rely on is unchanged: the listing's bytes are read before and after verify to prove verify writes nothing, and files like sub/new.txt and sub/e.txt are created with small literal contents.

The more important part is compareGoesToTheItemChosen. Today it arms WhenModal with a lambda, then calls main.mnuCompareClick(). Inside that lambda it does qobject_cast to TfrmCompare and QVERIFY on the result. But a QVERIFY inside a lambda only returns from the lambda, so a failed check there does not stop the test function. And if the Compare dialog never opens, the lambda may never run and nothing notices. The FindAll suite already uses WithDialog<TfrmDuplicates>, which takes the action that opens the dialog plus a handler that gets the dialog typed, and its result is checked with QVERIFY. That is the pattern I want here: WithDialog<TfrmCompare> with mnuCompareClick as the trigger, and a handler that checks cboListings holds exactly one entry, "After", and then clicks OKBtn. Wrapping the call in QVERIFY probably makes a missing or wrong dialog fail the test where it happens. The cast and null check go away because the handler gets a TfrmCompare reference, so Find is called on &d.

I considered keeping WhenModal and only patching the cast. That leaves two ways of handling modals across suites, and the silent-failure problem stays. Reusing the helper other tests already depend on is simpler.

Nothing else in these tests should change. The verify panel title "Verify 'Photos': 1 added, 1 removed, 1 changed", the three grouped rows, the unchanged listing bytes, the single listing file and the unmodified disk are all still asserted. The compare title with "1 only in 'Before', 1 only in 'After', 0 changed" is still checked after the dialog closes. I still need to confirm the shared support provides ReadBytes and WriteBytes with the same string-in, string-out behaviour, and that WithDialog really returns false when no dialog of that type shows up.